After a refresh of a client dataset, any Field reference obtained earlier, for example through fieldByName, should still point at a live field and read the refreshed value. Today code that caches field references across a refresh cannot rely on them. A refresh that returns the same columns should leave callers' fields usable.

Today refresh() calls activate() after fetching the new packet. That probably goes through bindDataFields, which starts with removeDynamicFields() and rebuilds the field objects. A Field& a caller took before the refresh then dangles. refresh() also collects the key Field pointers before the reload and uses them afterwards to find the current row again. That is the same stale-pointer hazard inside the class.

My fix is to make bindDataFields keep the existing fields when the incoming descs match them: the same count as m_dataColumns, which must be non-zero, and every Data field non-persistent with a case-insensitive name match and the same type at its storage index. In that case it returns the identity column map. I could try to patch the pointers after rebuilding, but anything a caller holds cannot be patched. When the columns really do change, the fields are still rebuilt. So refresh must save the key names and values, not the pointers, and look the keys up again with findField after activate(). It should only seek the old row when every key is still found. The test holds navn across refresh() and checks that it reads "Andersen II".